This source file doesn't follow the project's current formatting style. Empty constructor bodies span two lines, and wrapped call arguments line up under the opening parenthesis instead of using a plain continuation indent. It should match the rest of the codebase so formatter runs and reviews produce no stray whitespace noise.

Two things here break the style the neighbouring files are moving to. The `MenuRegistry` constructor, which only has an initializer list, ends with an empty body split over two lines. The `RuntimeError` throw in `add`, raised when the parent entry holds no sub-entries, aligns its message argument under the open parenthesis. The new convention writes an empty body as `{ }` on one line and indents continuation lines by a fixed four spaces. That convention is probably what the formatter settings now produce, and `ImageList`, `Form` and `FlexGridModel` get the same treatment. I'll make only these two whitespace adjustments. I won't touch logic, the error kind or the message text.

Nothing in this file should behave differently. The check is that it still compiles and that running the project formatter over it leaves it untouched. Other files in the project probably still carry the old alignment and need the same pass.